Two things are missing from the main window. It shows no application icon in the title bar or taskbar. The comm port is always opened directly, both at start-up and when the link is switched on, so tests of that window touch a real serial port. The window should carry the app icon, and tests should be able to record a port open instead of performing it.

Right now CMainFrame sets a fixed title but never sets a window icon. OnFirstShow and OnCommsState both call m_pLink->Open directly. The start-up path uses PortForStartup's result, and the switch-on path uses m_pLink->m_strPort. Because of this, any test that shows the frame with a non-empty start-up port, or sends comms state 1, reaches the real serial port. The frame already injects its keyboard, pad and dialog behaviour through std::function members that the constructor gives defaults. A port opener belongs in the same family. I'll add a LinkOpener member whose default simply forwards to link.Open. Both call sites then go through it, and the success and failure handling stays the same.

For the icon, I'll call setWindowIcon with the shared ZumiAppIcon helper in the constructor. Tests should check that a substituted opener receives the port for both the start-up open and the switch-on open. They should also check that a false return still sends NotifyCommsState(0) and shows the error message, and that the window icon is not null.